When the ledger file has been encrypted with the login password, the login window cannot open it. It still opens the file with the program's own key, so the account lookup finds nothing and every attempt reads as an unknown user. Login should open such a file with the password the user types. A password that does not open it should count as a wrong password, whatever name was typed. A file that another program holds locked should give its own message and not use up an attempt.

Today `attemptLogin` connects `m_db.external` with `LedgerFile::password()`, the program's fixed key, and queries the account row by the typed user name. For a private ledger that connect fails. The comment already says a failed connect leaves the query without rows, so the user is told the name is wrong and can never get in. The password check that follows, with the attempt counter and the exit after `MaxWrongPasswords`, is never reached.

Before the lookup, I check `PrivateLedger::isPrivate` on the file. If it is private, I try to open `m_db.connection` with the typed password in a new `openPrivateLedger` step. An empty password returns false without trying. On success it records the password with `LedgerFile::setSessionKey`, binds `m_db.recordSet` to the connection and clears its filter, so the main window's objects work on the keyed file. On failure, `isLockedOut()` decides between the "file in use" message and a wrong password. A lock says nothing about the password, so it must not touch `loginAttempts`. I move the counter and its messages out of the tail of `attemptLogin` into `refusePassword`, so the failed-open path and the mismatch path count the same way. The external connect then uses `LedgerFile::sessionKey()`, which probably holds the program key for an ordinary ledger. The password window needs the same switch to the session key.

A test should encrypt the file with a known password and confirm nothing is connected before login. Wrong passwords should count under any name. The right password with an unknown name should give 用户名错误. An exclusive lock held elsewhere should leave the counter at zero. Three unopenable passwords, the empty one included, should end the program.